When the two bank files in a bin folder come from different builds, for example when a build is killed between renaming its two banks, `zr9cfg dump` gives the user no clear sign that the pair does not belong together. Dump should still print what each bank holds, so the user can see the contents. It should also say on stderr that bank1.bin was not built together with the other bank file beside it (banks.crc does not match), name only the bank that does not match, and exit with status 1. A mixed pair must not pass as a good build.

The dump tests already show that dump keeps going past a bad file. It reports a short or missing file on stderr and still prints the OPC UA block of the good ones. Nothing pins down what dump does with two banks that each read fine but come from different builds. The build writes both banks plus a banks.crc record that vouches for the pair, and the test helper's Write_Banks goes through Write_File_Set with Banks_Record_File_Name for that reason. So the record is available to check against. I need dump to compare each bank it is given with that record, probably against an entry for each file, and to treat a mismatch like the other per-file errors: report it and carry on.

I want the contents still shown, not refused outright, because a user with a half-renamed pair needs to see what each bank holds to decide what to do. The exit code of 1 marks the pair as not usable. The message should follow the existing "path: problem" form, so the path of the failing bank leads and the reason follows with the record's name. Only the bank that disagrees with the record should be named. In the realistic case, bank2 and banks.crc are from the newer build and bank1 is left over from the older one.

To reproduce that in a test, I build the example project and keep bank1.bin's bytes. I delete ParGen.xml so the second build produces different banks, build again, and write the saved bank1 back over the new one. Then I dump both. The test should pin down exit code 1, that stdout still contains a known field line (Server_IP with 192.168.2.205), the exact stderr text tied to bank1's path, and that stderr says nothing ending in "bank2.bin:". That last check guards against blaming both files. Both builds must succeed, so I assert that before going on.

While in this file, I also rewrap two long assertions that go past the formatter's line limit: the error-path check in the build test and the J1939_Rec_Frames check in the check test. Their meaning stays the same. The Write_Banks call in the helper gets the same rewrap.